When the CLI sends several configuration requests at once, the answers all arrive on one shared event queue. Waiting for one request's answer can consume and lose the answer meant for another. The CLI needs to collect each answer, whichever comes first, without dropping any before the deadline.

The client already has await_result and await_localize, which wait on one request id and return nothing when time runs out. They poll engine_->get_next_event(poll_ms) and skip whatever doesn't match. That works for a single outstanding request. With several configuration requests in flight, though, an event for request B that arrives while we wait on A is pulled off the queue and thrown away. The waiter for B then times out even though its answer came. That is the root cause: consuming events is destructive, and the filter is a single id.

Instead of buffering stray events per id, I'll add a method that takes the whole set of pending ids and an absolute deadline. It returns the first matching configuration answer as an id and result pair, and the caller removes that id from its set and calls again. Using a clock::time_point keeps one overall budget across calls rather than resetting a per-call timeout. Events with no message, a type_of_service other than configuration_answer, or an unknown id are still skipped. The static_cast to dp::configuration_response relies on the type check just before it. The header needs <set> and a declaration next to the other await methods. A test should send two requests whose answers come back in reverse order and check that both results are returned. It should also check that nullopt comes back once the deadline passes with ids still pending.